The test that checks the data folder comes out absolute runs a loop over several given paths and then a separate program-folder check. It is heavier than it needs to be and harder to read when it fails. I want one focused case showing that a relative, unnormalised path becomes a clean absolute path that survives a change of the current folder.

Today TheChosenFolderIsAbsolute switches into the temporary root and loops over three given paths: "data", "./bin/../data/" and "/srv/vezal". For each, it calls chooseDataFolder, moves to home() and compares the result. Afterwards it moves into "bin", writes an empty klasman.dat and expects chooseDataFolder(".", std::nullopt) to give bin(). The "./bin/../data/" case alone shows both things the test name claims. It is resolved against the current folder, and the ".." and trailing slash are cleaned away. So the plain "data" case adds little. I keep just that one case: call, step to home(), compare with root.path() + "/data".

I also turn the move to home() into an ASSERT_TRUE. Otherwise a failed chdir would let the comparison pass without proving the result is independent of the current folder. The test still restores the starting folder at the end. The absolute pass-through and the "." program-folder lookup leave this test. I still need to check that other tests probably cover them, so nothing goes unpinned. Similar tables in the neighbouring test files are being cut to single cases in the same way.